Once installed, Tessarine's windows should use the icon from the system icon theme, matched to the application's desktop entry. Today they always show the icon built into the program, and docks may fail to link the windows to the desktop entry. A portable copy must still show an icon.

Right now main sets the desktop file name to "org.example.tessarine.Tessarine" and gives every window the icon from the resource ":/tessarine/tessarine.png". That icon is always the one inside the program, so a themed or higher-resolution installed icon never gets used. The desktop file name probably no longer matches the installed entry's id, which I take to be "org.example.tessarine". If they don't match, window managers can't link the windows to the entry. I'll change the desktop file name to that id, then still need to check that the installed .desktop file and the icon file use the same base name.

For the window icon I'll use QIcon::fromTheme with that same name and pass the resource icon as the fallback. That way an installed copy takes its icon from the theme, and a portable copy with no theme entry still shows the built-in image. Always loading the resource is simpler, but it ignores the theme. Relying only on the theme would leave portable runs with no icon. A manual check should cover both cases: an install where the theme icon appears and the dock groups the windows correctly, and an uninstalled run that still shows the fallback icon.